The pipeline checker confirms a lot about each run: the chase replay, the transcript, the console verdict, the output file, and agreement with an independent reference. It says nothing about the run analyses, though. A lossless run's derivation could list steps that do nothing, or fail to reach an all-a row. A lossy run's suggested repair could leave the test still lossy or carry extra names. I want the checker to catch these cases too, so the explanations users see are trustworthy. It should tolerate analyses that give up because the input is too large.

Today check_pipeline ends by returning whatever check_reference says about log.input() and the verdict. Nothing runs derive_lossless or find_repair against the log, so a broken derivation or repair would pass every check. I will keep the reference comparison, return its error if there is one, and only then check the analysis. A wrong verdict should be reported before a wrong explanation, which depends on it.

The logic splits on log.outcome().lossless. For a lossless run I ask for a derivation. A too_large status is accepted silently, like the checker's other size bail-outs, and anything other than found is an error. The positions must be 1-based indices into log.records(), strictly ascending, and each must point at a record with nonzero changed_count. Then replays_to_all_a on those positions must succeed. Minimality means dropping any single position must make the replay fail. I test single removals rather than every subset. The claim I am checking is that each step is needed, and single removal is exactly that claim at linear cost. The rowless start matrix counts as lossless with nothing to replay, so I skip the all-a replay when rows() is zero. An empty derivation then passes trivially.

For a lossy run, find_repair must return found with a non-empty schema. Appending it to the input's schemas must make is_lossless true. Dropping any one name must make it false again. I skip that loop for a one-name schema, because removing the only name leaves an empty schema and that proves nothing about minimality. I reuse one copy of the decomposition and reset its last schema on each pass. Using is_lossless here probably ties the check to the same chase the run uses. I should look at whether that is the independent reference or the main engine.

The comment near the top of the file listing what the check covers needs a matching bullet. Tests should pin down several failures, each with its own message: a derivation containing a no-op step, one with a removable step, an out-of-order position, a repair that stays lossy, and a repair with a redundant name. They should also show that too_large analyses and the zero-row case pass.